The chart printed as text breaks on code pages that hold invisible format characters or combining marks. On 1255, for example, that means the bidirectional marks and the Hebrew points. A left-to-right or right-to-left mark goes raw to the terminal and reorders the line. A zero-width character shifts the columns. A bare combining mark sits on the blank or on the cell before it. Every chart line should keep the same width, and each such byte should be clearly visible.

Today `Show` in the chart text code appends each cell byte's character as UTF-8 and adds its `DisplayWidth`. For the format characters that width is zero, and they keep their effect on the terminal: an LRM or RLM changes the ordering of the whole line. A combining mark such as HIRIQ also has width zero, and because nothing in its cell comes before it, it attaches to the preceding blank or the neighbouring cell. I could just count width 1 for these characters, but that would not stop the bidi effect or the joining. So I'll print Unicode's short name in place of each format character ("LRM", "RLM", "ZWJ", "ALM" and so on), with the name's length as its width. A zero-width mark with no base character before it in the cell gets U+25CC DOTTED CIRCLE in front of it and counts as width 1. To decide that, I track whether the cell already has a real base: a space does not count, but a shown name does. The wcwidth-based `DisplayWidth` moves out of this file.

The test builds a table from the ASCII-only one and sets 0xC4 to HIRIQ, 0xE0 to ALEF, and 0xFD and 0xFE to LRM and RLM. It then checks five things. The raw marks never appear in the output. The C* row shows "◌ִ", and the E* row starts with "א". The last row ends with "LRM   RLM". Every line has the width of the first one.